The test harness cannot run the program with a real terminal as its console. Every run today writes the console to a file or pipe, so nothing checks what the program does differently when it sees a terminal. That includes clearing the screen first and showing conversion progress while the run is still going, not only when it ends. We need a way to start the built program under a terminal and watch what the terminal shows as the run proceeds. Then a conversion test can confirm that progress really appears before the run finishes.

The run helpers in this support file give the child a console that is a plain file or pipe. Either they collect it all at the end, as kill_run does after wait_for and closing the console descriptor, or they drive a live dialogue. None of them make isatty true for the child, so terminal-only behaviour goes untested. That covers the screen-clear escape and progress being flushed as it happens. I'll add a terminal_run object built on posix_openpt, grantpt, unlockpt and ptsname. In the forked child I call setsid, open the slave side, switch it to raw with cfmakeraw so no newline translation or echo changes the bytes, and hand it to start_child as the console. The answers come from a file written under the console io directory.

For "shown so far" to mean anything, the master side has to be read all the time. Otherwise the child could block on a full terminal buffer. So a reader thread appends into shown_ under a mutex, and shown() returns a copy under the same lock. The thread stops when read returns zero or less, which is probably the error the master gets once the slave side is fully closed. finish() therefore waits for the child first, then joins the reader, then closes the master, gathers errors and removes the io directory. The destructor kills an unfinished child and calls finish(), so a failing test does not leak a process or thread. The header needs mutex and thread, and copying is deleted.

The test should use a slowly drained named pipe as the output. It checks that the first trace line appears on the terminal halfway through, while the last one does not yet. At the end it checks the exact output, starting with the clear sequence. It should be skipped on Windows builds.